Several benchmark programs each carry their own copy of the same thread processor-time timer, and some also copy an anonymous-resident-memory reader. The copies have drifted only in their comments. The benchmarks should share one measurement so they stay consistent and a fix lands everywhere at once.

This benchmark defines its own cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. It uses processor time so that time spent waiting for a processor on a shared machine does not swamp the small case. The other benchmarks have the same function word for word. Two of them also have a copy of the RssAnon reader, named anonymous_resident in one and resident_bytes in the other. I am moving these into one shared header, bench/measure.h, in a bench namespace. I want a real shared unit rather than leaving each file with a static helper, because the copies can only drift apart. The only differences today are comments, and those explanations belong next to the single definition.

In this file the change is small. I include the header, delete the local function, and have best call bench::cpu_seconds around work(), keeping setup() untimed. The behaviour should stay the same if the shared version keeps the same clock. The other benchmarks need the same edit. The goods sheet's header comment should point to bench::anonymous_resident. The build has to give these targets the header, and that still needs a look. A quick check is that each benchmark still builds and reports the same kind of figures.